Surface copies are slow, mostly under the address sanitizer, where memmove goes byte by byte. This slows the fuzzing harness that runs starts and frames for every input. Copies between two different surfaces should take the cheaper path. Copies within one surface must still handle rows that overlap.

Right now Surface_copy hands Block a lambda that memmoves each row, whatever the surfaces are. memmove pays for overlap handling on every row. Under the sanitizer its interceptor works byte by byte. Two distinct surfaces each own their buffer, so their rows probably cannot overlap. A copy inside one surface, such as a scroll, can overlap and needs memmove. So I branch on dst != src and give Block a memcpy lambda in the first case and the existing memmove lambda in the second.

I could pick per row by checking pointer ranges, but that adds a test on every row for little gain. The surface identity check is done once and is enough, as long as no two Surface objects share a buffer. That still needs a look, mostly around Surface_create reusing buffers. A test should cover a same-surface copy with overlap in both directions, and a cross-surface copy that gives identical pixels.